The Breakout demo test skips itself whenever the runner lacks any of its built-in variables. Now that the runner provides them, the skip only hides failures. The demo test should always run, so a regression in playing Breakout from scripted input fails the suite.

Right now BreakoutPlaysFromScriptedInput starts by calling MissingVariables. That helper runs the runner with --list-variables and checks the output for names such as x, hspeed, alarm, mouse_x, score, lives and room_last, each followed by a tab. If any is absent, the test calls GTEST_SKIP. The guard made sense while those variables were still being added. Once they all exist, though, it can still quietly skip. A renamed variable, or a change to the list output format, would turn a real failure into a skip that nobody looks at.

I'm removing the guard entirely, along with MissingVariables and the Contains helper that only it used. Loosening the check instead would keep the same blind spot. With the guard gone, the test goes straight to the headless, unthrottled run: 400 steps, seed 1, the demo input file. The existing assertions on that run decide pass or fail. If a variable is missing, the demo itself breaks and the test fails loudly, which is the behaviour I want.